Roughness from the Daniel–Weber model shifts slightly depending on the FFT used. Some channels are reached by only one spectral line, so their envelope is flat in exact arithmetic. The transforms still leave last-bit rounding noise in those envelopes. That noise then correlates by chance with a modulated neighbour and adds up to about 1.3e-3 of the result. Pure and amplitude-modulated tones should read their exact-arithmetic values to within rounding. A practically constant envelope should count as having no modulation to share, and this per-channel analysis should be testable on its own.

Right now `analyse_channels` does everything for a channel in one loop body. It synthesises the channel spectrum and gets the rectified signal. While filling the buffer, `rectified_channel_signal` also returns the sum. The loop then computes the mean, the weighted envelope `h` and its energy, checks that both are finite, and sets the depth to min(rms/mean, 1) when the mean is positive. The depth only reaches the correlation step through `work.depth`. `envelope_correlations` treats an envelope as constant only when its denominator `d` is exactly zero. A flat envelope carrying 2^-52 noise gets a nonzero `d`, so `sxy / d` can come out anywhere in [-1, 1]. That is the source of the FFT-dependent drift.

The fix is to decide "constant" where the depth is known and pass it on. I'll add `work.constant[q]`, set when the relative RMS of the weighted envelope is below `DW_CONSTANT_ENVELOPE_DEPTH`. `envelope_correlations` will then force k to 0 whenever either channel i or i+2 is constant. I prefer this to raising a threshold on `d` inside the correlation. `d` is an absolute quantity that scales with level, while relative RMS over the mean is level-independent and is exactly what depth already measures. I also don't want to clamp the depth itself to zero. The stored depth stays the true small value, and only the correlation ignores it. That keeps depth behaviour unchanged, and a test can check that the depth is positive yet below the threshold.

To test this without building frame excitations, I'll move the per-channel envelope work into `analyse_envelope(rectified, weights, n, q, fft, work)`. It computes the sum itself, so `rectified_channel_signal` goes back to just filling the buffer and returns void. Edge cases need care. A silent channel, where no line reaches it, must still get depth 0 and constant = true, so it never correlates. When the mean is not positive, the defaults of depth 0 and constant true stand. When sum or energy is not finite, `analyse_envelope` returns false. Depth is then 0 and constant true, as they were reset up front, while `analyse_channels` only records `finite = false`. The `continue` after that is no longer needed because nothing follows in the loop. `DwChannelWork` needs a `constant` array, and the constant `DW_CONSTANT_ENVELOPE_DEPTH` has to be defined somewhere, probably in a header next to the work struct. Its value still needs choosing well above rounding noise and well below real modulation depths.

The summation header comment should say what "constant" now means. The correlation should keep the `!(d > 0.0)` guard so that NaN-free zero denominators still give 0.

For tests, a unit test feeds `analyse_envelope` directly. Channel 4 gets a flat envelope with random last-bit noise, and channels 6 and 8 get opposite-phase 70 Hz modulation. Channel 4 should have a small positive depth and be marked constant, giving k[4] = 0. k[6] should be near -1, and the summed roughness should be exactly 0. A further check is that two in-phase modulated envelopes still give k ≈ 1. An end-to-end regression pins 1 kHz tones at 40 and 60 dB and a fully modulated 70 Hz AM tone to fixed values with a 1e-9 relative tolerance across every frame.